The viewer's table heads each column with its raw row key rather than a name a reader would recognise. Columns should carry readable headings, such as "#", "Title", "Tag" and "File", so the table is understandable at a glance. Any column left without a heading should still show its key.

Today RowTableModel::headerData returns keys_[section] for every horizontal display-role header. That means the identifiers used to look values up in each platform::Row are exactly what the user sees. The key has two jobs, data lookup and label, and I want to split them. Renaming the keys would ripple into the row data, so I'm not doing that. Instead I'll keep a separate headings_ list next to keys_. setColumnKeys and QtArrayController::bind will take an optional headings list defaulting to empty, so existing callers compile unchanged and keep showing keys.

The edge case is a headings list shorter than the keys. headerData should use the heading only when the section index is below headings_.size() and otherwise fall back to the key. headings_ has to be set inside the same model reset as keys_. The viewer tab's bind call probably needs to pass the headings, and that still needs a look. A test should check that the viewer's first four column headers read "#", "Title", "Tag", "File" in order.